Opening a vault whose stored window size differs from the launcher's looks broken. The panes and the editor's page first appear at the launcher's size, then get resized at once. Until the pages redraw, which can take seconds while they start up, they are drawn shifted and clipped. Resizing the window also puts the change in the wrong pane: the side pane should keep its width and the editor should take what the window gains or loses. A vault closed at one size and reopened should come back with its window size and both pane widths as they were left.

Today `showWorkspace` switches to workspace mode, attaches the views and shows the main window, and only then calls `_restoreWorkspacePlacement`. So the panes show at whatever size the launcher had, and a moment later the frame jumps to the vault's stored bounds. `_setWorkspaceMode` toggles visibility without laying anything out first, so the panes can also show briefly at the geometry they last had. The splitter setting is read inside `_attachWorkspaceViews`, which also happens after the mode switch, and the splitter setting is only written when the user drags. If the window is resized after a drag, the stored value describes a size the window no longer has.

The flicker comes down to ordering. The stored placement and splitter have to be applied before anything becomes visible. I will split the restore in two. `_readWorkspacePlacement` returns the stored placement as an optional. The restore then applies its geometry while the panes are still hidden. The splitter reading moves into its own step that runs against that same placement. After that, `_setWorkspaceMode(true)` runs, and it lays out the workspace before it shows the panes. Maximizing is the exception. A hidden window cannot usefully be maximized, so if the placement says maximized and the window is visible but not maximized, I call `showMaximized` after `showMainWindow`.

For resizing, the splitter position is the main pane's width. I don't want to assume how `layoutWorkspace` spreads a size change today; what matters is the rule I want, that the side pane holds its width and the main pane absorbs every change. So I keep an `m_sidePaneWidth`, derived by a new static `s_sidePaneWidth(contentWidth, splitterPos)`, where a position of 0 or less means "not set yet, start in the middle". Layout then recomputes the main pane from it. The width used for this derivation has to be the content width at the stored placement, not the current frame width. Otherwise a vault reopened at a larger size would get a side pane sized for the launcher. An unparsable splitter setting still falls back to the middle, as it does now.

On close, `_storeWorkspacePlacement` should also write `m_splitterPos` when it is positive. Then the stored bounds and the splitter always belong to the same window size. This write stays inside the existing try block, so a failure here still never blocks closing. Whether drag handling needs to update `m_sidePaneWidth` as well needs a look in the splitter drag code. It probably does, or the next resize would snap back.

Tests should pin down the behaviour the user sees. First, widening the frame by some amount grows the editor by exactly that amount and leaves the side pane's width unchanged, and shrinking it back restores both. Second, after a drag on the splitter gap, a resize keeps the dragged side width and grows the editor. Third, closing the vault, narrowing the launcher back and reopening brings back the wider window, the same `splitterPos`, and both widths. For the flicker, I will store bounds larger than the launcher in a fresh vault's session. Event filters on the main pane and the editor record their size at Show and at every Resize while visible. The test asserts that every recorded size of the main pane, and every recorded width of the editor, equals the final one, which means the panes never appeared at an intermediate size. It also checks that no dialog was raised.

Edge cases to keep in mind include a vault with no stored bounds, where the read returns nothing and layout uses the current frame. A session that is missing entirely makes both helpers return early.